When several people count stock in one shop, each works on their own stock-take sheet. Today those sheets cannot be combined into a single sheet to send. Nothing warns a counter that the barcode they are scanning has already been counted on another open sheet of the same shop. Lines also do not record when they were counted, so a count the service already took cannot be told apart from a newer one.

Wanted:
- Several stock-take sheets can be merged into one new sheet in a single step. The originals are kept but become read-only.
- Other open counts of the same goods are visible, each with the title of the sheet it is on.
- Deleting a merged sheet frees its originals again, but only if nothing from it may have reached the service.
- Stores written by the previous version keep working.

The store keeps sheets and their lines but knows nothing about how sheets relate to each other. A line carries no time of its own, and a sheet only has `created` and `changed`. Stock-take sheets are therefore islands. Two counters can count the same barcode, and the service gets both counts one after the other. There is also nothing to fold several sheets into one. I want two new columns: `merged_into` on sheets and `counted_at` on lines. The model should stamp `counted_at` on every scan and edit with a UTC ISO time with milliseconds, in the same format the journal uses.

For merging I add `mergeSheets`. One write transaction creates the new stock-take sheet, places the given lines on it, and marks each source sheet `merged_into` the new id. Doing this as `createSheet` followed by separate inserts would risk a half-done state. The originals would then still count next to a merged copy of their lines. The UPDATE is guarded by `merged_into IS NULL` and must affect exactly one row. If it does not, the whole transaction fails with the message that the sheet was already merged or is gone. That also covers two merges racing over the same sheet. The INSERT into sheets is moved into a private `insertSheet`, which `createSheet` and `mergeSheets` share. The model treats a sheet with `mergedInto` set as read-only, and a scan on it is refused with its own message rather than "没有打开单据".

`otherCounts` looks through the shop's other stock-take sheets that are not merged. It must not report a line the service acknowledged before this sheet was begun, because that is an earlier count which this sheet replaces. So a line qualifies if it has no outcome, or an outcome other than the two acknowledged ones, or a count time at or after this sheet's `created`. Older lines have no `counted_at`, so the query falls back to their sheet's `created` through `coalesce`. The comparison is on text, which works only if both sides use the same ISO form with milliseconds. `sheet.created` is formatted with `Qt::ISODateWithMs`, and I should check that `now()` writes the same shape. Results are ordered by `changed DESC, id DESC`, and only the first row per barcode is kept. That makes it the count from the sheet changed last. An empty barcode means all barcodes. The placeholder order then differs, so the two bound-value lists have to follow it.

`deleteSheet` now first releases the sheets merged into the deleted one. This has to run before its lines are deleted, because the NOT EXISTS check reads those lines. It releases them only if none of the sheet's lines has an outcome of acknowledged, acknowledged-before or unknown. Unknown has to be included because the service may then have taken the count. If the originals were freed and sent afterwards, their older counts would land on top of the merged ones.

The rest is mechanical. `counted_at` joins `kLineColumns`, `lineValues` (null when empty), the read-back at index 13, the INSERT placeholders (now sixteen), and the SET list of `updateLine`. `merged_into` becomes the tenth column that `sheetAt` reads. The schema has to grow both columns, and a store at `user_version` 1 must be upgraded in place without losing anything.

Tests should pin down several things:
- `countedAt` survives a round trip.
- A fixture store from the previous version opens and keeps its sheets and lines. Its lines read back with an empty `countedAt`, and new or updated lines keep the times given to them.
- `otherCounts` skips merged sheets and the sheet itself, skips lines acknowledged before the sheet's creation, and gives the title from the most recently changed sheet.
- A second merge of the same sheet is refused as a whole.
- Deleting a merged sheet frees its originals only while none of its lines is acknowledged or unknown.